The restart-interval bookkeeping after each MCU exists as two identical copies. One is a member of the progressive coder. The other is a free helper used by the sequential encoder. If the two drift apart, the progressive and sequential paths could disagree on when restart markers fall or which marker number comes next. There should be a single shared definition that every encoder path uses, with output unchanged.

The progressive coder struct has a countRestart member. Each of the four progressive encodeMcu variants calls it after commit. It does nothing when restartInterval is zero. When restartsToGo reaches zero, it reloads restartsToGo from the interval and advances nextRestartNum modulo kNumRestartMarkers. It then decrements restartsToGo. The sequential source defines an inline countRestart(session, enc) with the same body. The two copies are redundant. I will move the free inline into the shared header next to encoderOf and delete both local copies. A member function would tie the logic to the progressive coder's working state. The free function takes the session and the HuffmanEncoder directly, so both paths can call it.

The four progressive variants (DC first, DC refine, AC first, AC refine) will call countRestart(session, coder.enc) after commit. The behaviour stays the same because the body is identical. Because the helper now lives in a header, it has to stay inline to avoid duplicate-definition errors. The same pass also touches neighbouring shared code: the scanCodesDc/scanCodesAc predicates and makeZigzagMasks taking its output table. Those need their definitions checked wherever they live. A test should encode with a nonzero restart interval in both sequential and progressive modes and check that RST markers appear every restartInterval MCUs, cycling through the kNumRestartMarkers numbers. It should also check that an interval of zero emits no markers.